Some source lines in the networking and peer code run well past the column limit the rest of the project keeps to. One example is the port lookup after `getsockname` in `Pair`'s constructor. Another is the non-blocking `send` call in `Pair::Ecrit`. These long lines are hard to read in side-by-side review and break the uniform formatting. They should be wrapped to the project's width, with no change in behaviour.

In `Pair`'s constructor, the port comes from one line. That line picks between `sin6_port` and `sin_port` according to `ipv6` and passes the result to `ntohs`. In `Ecrit`, the `send` call with `MSG_NOSIGNAL | MSG_DONTWAIT` sits in a single long declaration of `n`. Both run over the width that the other wrapped lines in the project keep to. This is a pure reformatting pass, probably the output of the formatter applied across several files at once. I break the ternary at the `:` so the IPv4 branch lines up under the IPv6 one. I break the `send` declaration after the `=`. I do not rename anything or split the code into helper variables. A helper would read cleaner, but it would be a semantic edit in a change that should stay mechanical.

The risk is small but real. Reflowing must not move tokens across a condition or alter evaluation. A wrapped `[[maybe_unused]]` after an `if` must still attach to the same statement. These are both single expressions, so that cannot happen here. Nothing else has to change. No new test is needed. The existing ones, which probably exercise both address families and the non-blocking write path, should still pass unchanged.